The demo site's end-to-end test only covers signing in and the greeting call from 1102. Nothing checks the site's other extensions. Today nobody can tell whether 1103 answers, or whether merging a held call to 1101 with a live call to 1103 behaves as a real PBX would: 1103's leg ends, 1101's call carries the conference, and the call list confirms the conference. Nobody checks that the meet-me rooms answer calls to "Conference-800" and "Conference-801" rather than failing with "Not Found". We want a test that covers all of this, so the site's behaviour stays true to the PBX the app talks to.

The demo site test file has a fixture with signIn, options(), and a single session test that signs in, serves a session, logs out and checks the site's state file is gone after stop. The other extensions have no test. The call list model is meant to handle conferences bridged by the server. Its sync now signals a conference change whenever a server conference exists, not only when an ended one is dropped. The in-call screen tests exercise that merge against a test helper that plays the PBX on B's and C's cores. The demo site should give the same bridging against the real loopback setup, so I want a test that drives it through the public app path.

I'll write a new test in this fixture. It signs in with the demo password, initialises QVKRootManager with the fixture's options, and waits for the default account to register. 1102's greeting call always arrives first, so I wait for one call, decline it and wait for the line to be free. Otherwise it would be a third call and confuse the merge. Next I call 1101 and wait for StreamsRunning. I pause it, wait for Paused, then call 1103 and wait for StreamsRunning.

For the merge I build a CallListModel on root.callCenter(). That needs the CallListModel and QVKCallCenter headers. I wait for two rows and find 1101's row by comparing sipCall() with the call I placed, not by assuming an order. The screens make the streaming call current, so I set 1103 as current on the call center before merging 1101's row into it. This mirrors how the in-call tests' mergeBAndC merges the held call's row.

The test should check what the bridging leaves behind. 1103's call reaches Released, conferenceConfirmed() becomes true, and 1101's call is in StreamsRunning because it now carries the conference. Then hangUpConference() should clear every call. Once a required step fails, the later ones are meaningless, so I use ASSERT for setup and EXPECT for outcomes. The timeouts stay generous because each step is a real SIP exchange.

The meet-me rooms come last. The room list dials "Conference-<room>", so I call "Conference-800" and "Conference-801" in a loop with SCOPED_TRACE naming the room. For each I expect StreamsRunning, then terminate and wait for zero calls before the next, so one room's leftovers can't hide a failure in the other. I'll end with root.logout() so later tests start clean.